A crash test cannot go on where an earlier run of the program stopped. Each start empties the crash result file and counts from the first step. A long test is interrupted by a crash or restart, so its results are lost and it starts over. Wanted: resume from the last recorded step and keep the earlier results.

Today WorkFolder::open always opens the crash result file emptied: openCrashResults hands only the path to crashResults_->open. Even if the session knew where the earlier run stopped, the folder would throw its results away. So open needs an optional byte count. When it is given, the file is cut to that many bytes and appended to. When it is not, behaviour stays as now. The value passes through openCrashResults to the result file's open. I use std::optional<qint64> with an empty default, so existing callers don't change.

Cutting, rather than simply appending, matters. The earlier run may have stopped mid-line, and anything after the last good step line must go. The session takes that length from its options and passes it only on the first opening of the working folder. A later reopen empties the file as before. Tests should pin down three things: the kept prefix stays byte for byte, anything past it is gone, and new lines follow it directly.